While a run is under way, the operator sees only the pressure curve. The fixture's learned band, which the run will be checked against, is not shown anywhere. The operator should see that band shaded behind the live curve, in whatever pressure unit the screen is set to. This lets them tell at a glance whether the curve is staying inside what good parts do. When a fixture has no learned band, nothing should be drawn.

The chart today holds one line series for the samples, drawn in the display unit and attached to the time and pressure axes. The band is learned in kPa, one low/high pair per second. It has to be scaled by the fixture's unitSetting.rate, the same factor the samples use, or a psi display would show it far off the curve. I'll fall back to a rate of 1 when there is no fixture or the rate is not positive. I'll use an area series between a lower and an upper line series. A shaded area reads as a band, where two extra lines would add clutter. It gets no pen, a faint copy of the curve's colour, and the same two axes. It must be added to the chart before the curve so it is drawn underneath. It is created hidden and made visible only when the band is non-empty, so passing an empty band clears it.

The main window has to call this when a run starts, with the band for the run's fixture, bench and parameters. The widget header needs a forward declaration, the show method, and a query for whether the band is visible. The test should check several things. The area series exists and sits at index 0 of the chart's series. Its upper points run one per second, with x equal to the second. The values are multiplied by the rate under psi. Showing an empty band hides the area again.